The main window does nothing when it matters. The Open/Close button is dead, socket notifications are swallowed unread, and the heartbeat timer fires into nothing. A station set to open at startup never comes on line, and exiting leaves the network as it was. The operator should be able to bring the station on line and take it off with the button. Startup should open the station when the settings ask for it. Link events and the heartbeat should reach the code that handles them, and exit should close the network cleanly.

Right now MainWindowProc only records handles and state in WM_INITDIALOG and starts the heartbeat timer. WM_TIMER returns TRUE and does nothing. WM_COMMAND reacts only to IDC_EXIT, and WM_SOCKET_NOTIFY returns TRUE without even taking lparam. Shutdown just calls EndDialog. The opening and closing logic now lives in open_close_button (RunStartupConnection and OnOpenCloseButton), and the networking entry points live in link_events.h and socket_api.h. So the gap is purely in dispatch. The window procedure has to call into that code.

I keep the window procedure thin. WM_INITDIALOG calls RunStartupConnection after the timer is set. That function returns at once unless open_at_startup is set, and a Net Server sleeps 30 s first. This blocks the dialog thread during init, but that is the intended behaviour. WM_TIMER forwards to OnHeartbeatTick only when wparam is HEARTBEAT_TIMER_ID, so any other timer is left alone. IDC_OPEN_CLOSE goes to OnOpenCloseButton. WM_SOCKET_NOTIFY now needs lparam. I decode it with DecodeSocketNotify and return what HandleSocketNotify gives back, instead of always returning TRUE. Shutdown calls CloseNetworkAtExit before EndDialog, so the sockets are released whether the user presses Exit or closes the window.

The window code handles WM_SOCKET_NOTIFY and the socket layer uses kSocketNotifyMessage. A mismatch between the two would drop every link event without any error. I pin them equal with a static_assert. I also add the includes for open_close_button.h, link_events.h and socket_api.h. The loopback tests cover the rest: the Connect log word for word, the status lines, packets on the wire, and a server whose client left, which must still close on the press.